The decoder sample-comparison tests fail on Windows. Lossy formats decoded there come out a few float steps away from the expected samples, which were produced by the FFmpeg tool on Linux. The tests should pass on Windows for lossy codecs. Lossless decoding should still be held to an exact match on every platform, and Linux should stay exact for everything.

Today expectSameSamples demands bit-for-bit equality. It compares each channel sample of the DecodedAudio against the interleaved expected vector with a plain != and reports the first five mismatches. The expected values come from ffmpegSamplesIn, so they reflect the Linux build's rounding. FFmpeg's lossy float decoders built for Windows round slightly differently. That is not a defect in our decoding, but it makes the lossy cases fail. I don't want to loosen the check everywhere, because exact equality is a strong guarantee for lossless codecs and for Linux. So the tolerance is scoped twice. It applies only under _WIN32, and only when audio.lossyCodec is set, with an allowed difference of 1e-6. Otherwise the allowed difference is 0.0.

I write the test as !(std::abs(got - want) <= allowed) rather than abs > allowed, so that a NaN still counts as a mismatch. With an allowance of 0.0 this behaves like the old != for ordinary values. Using std::abs needs <cmath>. The helper's comment should also explain the exception. I should check that lossyCodec is set correctly for each format under test, since a wrong flag would either hide a real difference or keep a spurious one.